The browser window can preview and save one sample at a time, but it cannot get many samples out at once. Users want to write the selected samples, a volume, a partition or the whole disk as WAV files into a folder. They also want to drag selected samples from the files list straight onto the desktop. Doing this one sample at a time is slow and tedious.

Right now the window's constructor wires Close, Reload and Save to their handlers, and the files list is a single-selection CListBox. Nothing lets the user reach several samples, or anything larger than one sample, at once. I need a handler for the new Export... button. The button itself is created and placed with the other extra controls. I also need the files list to accept several rows and to act as a drag source. That is why this file now includes QTemporaryDir: drag-out writes WAVs into a per-run temporary folder that goes away when the window closes.

I keep the existing activated-only notification, so the program's own selection still doesn't fire handlers. I let CListBox's GetCurSel still name the current row, so existing single-sample code keeps working under multi-select. DragOutData returns null when nothing is selected or nothing could be written, and the message line says why. Tests should check several things. AllowSeveral keeps GetCurSel sane. An empty selection gives no drag. The export button reaches OnExport, which runs the replaceable folder chooser.